When one input to the library build fails, the error output shows only the generic "Something went wrong :(" line for that file. Users cannot tell why it failed. The output should also print a second line with the concrete cause, such as a file that cannot be read, so the failure can be diagnosed.

Today the test only checks that stderr contains "in/rfc0002.txt: Something went wrong :(" and "The previous page is kept" for the failing input. The cause itself, here an 'in/rfc0002.txt' that cannot be opened, is probably caught and reduced to the generic message, so the underlying reason never reaches the user. I want the generic line to stay as it is and to be followed right away by a line with the same file prefix giving the specific reason, in the form "cannot read 'in/rfc0002.txt': No such file or directory". I keep the existing line rather than replacing it, because other output or tests may still match it.

The test should check both lines together, including the newlines, so it pins down their order and that they are adjacent, not just that each appears somewhere. The build-side code that reports failures still needs a look to see where the original error text gets dropped. The exit code of 1, the kept old page and the rewritten rfc1 page should stay unchanged.